Sending a batch over more than one route is only checked through the full engine run. That run folds the separate route results together and updates settings. Nothing checks the batch transmission on its own. If one route takes the batch and another is refused, I want to be sure of three things. Each route's result is kept under its own name with the server's reason. The batch is reported as not sent. The transmission itself changes no setting. Without this, a failed e-mail beside a good upload could be reported as a full success without anyone noticing.

Today TBatchTransmission::Transmit runs each route in use. When uploads are on, it sends over SFTP, FTPS or plain FTP. It then sends the e-mail "whatever became of the upload". Each result passes through a small take helper. That helper pushes a route name and result into r.Routes, and it copies the first failing route's reason into r.Reason. At the end r.Ok is true only if every route's result is Ok. HistoryRouteNames builds the name string for history, such as "ftp+email". The existing FTP route tests in this file reach the transmission only through the engine. There, the per-route detail and the settings writes are mixed into the outcome, so a slip in the folding logic would be hard to see.

I want a test that calls the transmission directly, using the engine's IdFTP1 and a committed batch file. The engine path would prove less, because its own reporting could hide a wrong r.Ok or a lost reason. The setup uses the deployment CA file, a local FTP server, and an SMTP server started with "--refuse-recipient" for upload@listing.example. That gives the interesting mixed case: the FTP upload succeeds and the e-mail is refused. I set smtphost, the credentials, uploadfromaddr and uploademailaddr in Settings, then write a 500-line batch through OpenStream and CommitBatchfile.

The assertions follow the contract. HistoryRouteNames for Upload plus Email is "ftp+email". The result has exactly two routes, in order "ftp" then "email". The ftp result is Ok and carries the full batch size in Bytes, and the overall r.Bytes equals the batch size as well, which is probably taken from the upload. The email result is not Ok. The overall r.Ok is false. r.Reason contains the server's "550 5.1.1 Recipient refused" and equals the email route's reason, because that route is the first failure. The file on the FTP side must match the batch byte for byte. S.lastsuccessfulupload must stay 0, which pins down that the transmission writes no setting; recording a success stays with the caller.

While I'm here, I pull the upload route's name into a helper that HistoryRouteNames and Transmit both use. I also give the e-mail route's name one constant. That way the names in the history string and in r.Routes cannot drift apart, and the test's "ftp"/"email" checks hold for both. The test needs service/uTavrioTransmission.h included.

Edge cases worth noting are the ones this test covers. A route that fails after another succeeds must still make the whole batch fail. The reason must come from the failing route, not be empty or come from the good one. The e-mail must still be attempted after an upload, which is the case here.